The open handling file now shows its records in several views, one per kind, with tabs to switch between them. Replacing a row's line (express import, restore) still acts only on whatever view is showing. It should be able to target a chosen view, so that the line lands in the right kind of record and undo or redo puts it back in that same view.

ReplaceCommand currently holds just a row and the new line, and its Make calls document_.ReplaceLine(row_, line_). A row number on its own only means something inside one view: row 3 of the vehicles is a different line from row 3 of the boats. If the command is created for one view and the user switches tabs before it is undone or redone, the same index lands on a different record. LineChange now carries a view, and the Document works per view, so the command should carry one as well.

I am adding a view argument to the constructor and storing it as view_. Make then passes it through as ReplaceLine(row_, line_, view_). The constructor comment says the row is read in the given view. Where no view is given, it is the one shown, which matches the tab-switching model. Every caller of ReplaceCommand has to be updated to supply the view. Probably that is the current view, or the one returned by FindRecord for imports. Document::ReplaceLine needs a look to confirm it accepts the view and records it in the LineChange it returns.

A test should switch views between doing and undoing and check that the original view's line comes back byte for byte, while the other view stays untouched.